Today a failure caused by missing access rights, whether on the file, its directory or the file system, comes back as a plain I/O error. Callers cannot tell it apart from a broken disk or a vanished file. Such a failure should be reported as its own kind of error, so the user can be told that access was refused.

Status carries a Code enum with Ok, NotFound, IoError, Corruption and InvalidArgument. Each non-Ok code has a named factory and an Is predicate. Nothing in it marks an access refusal. File access is moving out of the table engine and the directory lock into a shared file-system layer. That layer probably maps errno values to Status codes, and I want EACCES/EPERM to get their own code rather than fall into IoError. So I add PermissionDenied to the enum, along with a PermissionDenied factory and an IsPermissionDenied predicate, following the existing pattern. The indentation of the access labels also gets normalised while I'm in the file.

Adding an enumerator affects every switch over Status::Code. In Prefixed, a code with no case falls through to the trailing IoError return, so the new code would quietly turn back into an I/O error. Prefixed needs its own case, and other switches over Status::Code probably need a look too. A test should check that a PermissionDenied status keeps its code and gets the prefix on its message when it passes through Prefixed.